When the target drive fills up during an NTFS file recovery and the user stops the job right after, the log should record that the write fell short ("无法写入目标驱动器"). It should not show a stop or nothing at all. This must hold even when the bytes that did not fit are still sitting in the file's buffer at the moment of the stop. The recovery should also report failure.

Today the suite covers a short write on a full target, for plain and compressed files, and it covers stops, which log one row per copy. It does not cover the two together. A short write can sit undetected in the output file's buffer until it is flushed or closed. A stop arriving in that window probably takes the stop path first, and that path may discard the buffered failure or log a stop caption in place of the short-write line. I want the short write to win, because it is the real reason the copy is incomplete. The stop path may therefore need to check, on close, whether the buffered write failed before deciding which row to log. That part still needs a look.

The test runs the recovery in a child with a 100-byte file limit through InChildWithFileLimit. It installs a message pump that calls engine_->Stop() on its second run. It then checks that RecoverFile returns false and that the log holds exactly one row, "multi.bin:  无法写入目标驱动器" with image index 2.